In the text renderer, emitMarkdown and emitMarkdownLine each carry their own copy of the same steps for appending a non-empty piece of Markdown text: write the pending line prefix, append the text, then wrap it when a width is set. Any fix to one copy can be missed in the other. The two paths should share that logic, and output should not change.

Today emitMarkdown splits its input at each '\n'. For every non-empty piece, including one after the last break, it clears needPrefix_ and calls writeLinePrefix(false) if a prefix is pending, appends the piece to out_, and calls wrapMarkdown on it when options_.width is greater than zero. emitMarkdownLine does exactly the same for text with no line break. I want one private helper that does those steps and returns at once for an empty piece. Both callers then call it and keep only their own work: the newline handling and the end-of-call flush in emitMarkdown, and the kFlushAt check in emitMarkdownLine.

I keep the empty check inside the helper, so an empty piece still writes no prefix and leaves needPrefix_ set, as it does now. The prefix still comes before the text and wrapping still comes after the append, and wrapMarkdown probably depends on that order. The helper also needs a declaration in the class, next to emitMarkdownLine. Tests should check that prefixed and wrapped Markdown output stays byte-for-byte the same, including blank lines, a text that ends in a newline, and both a zero and a positive width.